The recorder simulator cannot spoil a reply the way a real line does. When the program's line sits at a different rate than the recorder's, the reply simply vanishes, and there is no way to send a garbled block or a break. A real serial driver would hand the program garbage, error marks or a zero byte, depending on how the program has set up its line. Without that, the program's error handling never meets realistic input. I want spoiled replies and breaks to reach the program exactly as its driver would present them under its current input settings.

Today this file only puts a descriptor into raw mode at a given rate. A pseudo-terminal has no framing or parity checking, so the simulator cannot cause a real line error. Whatever it writes through the master arrives as clean data. To simulate a bad byte, I have to work out what the program's driver would deliver and write those bytes directly. That depends on the slave's c_iflag, read with TCGETS2. For a break, IGNBRK or BRKINT means nothing reaches the data. Otherwise the program gets a zero byte, preceded by 0377 0 if PARMRK is set. For a garbled byte, no INPCK means the byte arrives as some wrong value. INPCK with IGNPAR means it is dropped. INPCK alone gives a zero, and with PARMRK it gives 0377 0 followed by the wrong value.

The wrong value matters. It must never be zero, because a zero with a framing error is exactly how a break is reported. I flip some bits and force the low bit on.

Writing marked bytes through the master has a catch. If the slave has PARMRK set, its line discipline doubles any 0377 it receives, so my marks would arrive escaped as data. I therefore clear PARMRK on the slave, write, and wait briefly (3 ms) so the terminal passes the bytes into its reader's queue before I set the flag again. Before restoring it I read the settings fresh and set back only PARMRK, since the program may have changed its line during that window. The window is a small race, but simpler than any alternative a pty offers. ISTRIP and the finer BRKINT semantics are left alone.

The recorder has to route wrong-rate replies, garbled replies and breaks through this path. Plain silence should stay available behind an option. On the program side, the port needs PARMRK and INPCK turned on and a decoder for the marks. The tests should pin down the byte count and leading bytes for each case: garbled marked and unmarked, break marked and unmarked, a reply at the wrong rate, and the silent variant.